The code-constant catalogue puts every stored value into the prefilter, including negated and complemented forms and single polynomials. The prefilter then passes most positions and scans slow down. Only the forms x86 compilers commonly emit should be sought there, without losing real detections.

Right now the builder walks every entry of `c_.code->keys32()` and `keys64()` and calls `add` for each one. Every call costs the prefilter a marked pair. The catalogue also stores variants: negated and complemented values, which exist for the decoders of other instruction sets, plus sets that hold a single polynomial. So the pair count grows well past what the buckets can keep apart, and the prefilter stops filtering. I could lean only on the probe falling back to exact lookups when there are too many keys. That treats the symptom, though, and the pairs would still be mostly noise. I would rather keep out what the prefilter has no use for.

For a 32-bit key, I look up its set and member and rebuild the expected value from `ref.part`. Part 0 is the member itself, part 1 is its low 32 bits, and part 2 is its high half. I add the key only if the value matches exactly and `set.need > 1`. Derived forms sit under the same part but fail the match, so they are dropped. For 64-bit keys I apply only the `need > 1` check. Sets with `need` of 1 are lone polynomials, and the crc32 detector probably finds them as tables already. That should be confirmed, as should whether the other-ISA decoders still reach the variant forms by another path. Tests should pin down three things: multi-member sets are still detected through both a full member and its halves, single-member sets and complemented forms add no pairs, and the pair count falls for the full catalogue.